Pressing Solve should start moving the pieces almost at once, within a few hundred milliseconds, for every variant and side, whether or not any tables are built yet. Where the shortest way can be had quickly (side 3, sliding games of side 4, a board already near home), Solve should play that way. Elsewhere it should start on a good quick way and switch to a shorter one found along the way. Sliding games of side 4 and more should also stop spending seconds on building pattern databases when a game begins, since those tables now come with the program.

Today `SchnellerWeg` first tries `NaherWeg` with the `SchnelleKnoten` budget. For sliding games of side 4 it uses `KuerzesteSchiebeLoesung` only when `SchiebeMusterFertig` says the pattern databases are built. `LoeserVorbereiten` builds those databases for sliding side 4 through `SchiebeMusterVorbereiten`, and for larger sliding boards through `UeberVierVorbereiten`. The pattern databases now ship with the program, so both preparation calls and the readiness check lose their purpose, and their declarations go away elsewhere. `LoeserVorbereiten` keeps the side-3 table and the macros of shifting and turning games. The side-4 sliding branch in `SchnellerWeg` now always tries the shortest search, still capped at `SchnelleKnoten`.

The session helper needs one call that gives it a first way to play and tells it whether that way is already the best. I add `LoesungBeginnen`, which returns the moves plus a `bester` flag. For side 3 and sliding side 4 it calls `BesterWeg` directly, because the tables make that cheap. Otherwise it tries `NaherWeg` with the larger `KurzeKnoten` budget. If that fails, it falls back to the quick way and marks the result as not best. I could have called `SchnelleLoesung` for the fallback, but that would run the near-home search again with fewer positions, which is pure waste. So `SchnellerWeg` gets a defaulted `nahGesucht` parameter that skips the repeat. Existing callers keep the old behaviour.

Edge cases: an unsolvable or already solved board returns an empty result, and `bester` then keeps its default of true. The helper then sees nothing to refine. A stop request at any point yields an empty result, never part of a way, matching the contract of `Loesung`. The header comment in the engine header needs updating to drop the talk of seconds spent building side-4 tables and to describe the new function. The helper's refinement step replays the first moves of the quick way and asks `Loesung` for the rest.

Tests should check these cases:
- A solved board and an unsolvable board both give an empty result.
- Side 3 and sliding side 4 report `bester` with a length equal to `Loesung`'s.
- A far-off shifting or turning board reports not best, with a way that is legal and brings the board home.
- A fired stop token gives an empty result.
- `LoeserVorbereiten` on a sliding board returns quickly and builds nothing.